The alarm window and the update checker expose their testing seams in scattered, inconsistent ways. Fixed clocks, ring observers and state resets are static members on MainWindow, while the update side has a "ForTesting" URL setter in one module and a reset in another. Production classes carry test-only API, and each test has to know which class owns which override. I want these overrides grouped by area, alarm and updates, with one reset per area. Every test, soak run and leak run should use the grouped form and keep behaving exactly as it does now.

Today the leak run's init calls MainWindow::resetModuleState and installs a simulated clock through MainWindow::setClock. Its tenAlarms counts rings through MainWindow::setRingObserver. The update-check cases point the indicator at the loopback server with updateindicator::setIndicatorUrlForTesting. The other test files and the soak program follow the same pattern, and the update tests also call checkupdates::resetStateForTesting. So the seams sit partly on a widget's public interface and partly under two differently named functions in two update modules.

The alarm implementation is already moving its module globals into one process-wide State struct: volume, tooltips, the alarm-active flag, the status texts, the alarm clock, the last tick, the clock function and the ring observer. That gives a natural single owner for these hooks. I'll expose a small alarm hook set for clock, ring observer and reset, and an update hook set for indicator URL and reset. MainWindow then drops its static test methods. I could keep MainWindow's statics and just rename the update ones, but that leaves test plumbing on the widget and keeps two naming styles. Grouping the hooks gives tests one obvious reset call per area.

State outlives any window, so ordering in cleanup still matters. The window is destroyed first, then the clock and ring observer are cleared and the indicator URL is set back to empty. The tenAlarms observer captures a local counter by reference, so clearing it in cleanup is still required. The update hooks will probably be declared in the checkupdates header, which is why this file needs that include next to updateindicator.h. That still needs a look when I place them.

Every caller has to move in the same step: the main-window, form and DST tests, the update tests, the hour-long soak program and the heap-measurement program. Otherwise the build breaks. No behaviour should change. The existing suites should pass unchanged in substance, and the leak run should still report nothing unfreed. That confirms a reset plus cleared hooks leaves no residue between cases.